When a slice is synthesized with several worker threads, straight glides are split into only about eight chunks. The caller often ends up waiting a long time for the last chunk a helper picked up, so the threads are poorly load-balanced. The work should be split more finely, with a floor on chunk size so tiny slices don't shatter into overhead-heavy pieces.

In the SliceSynth constructor, when threads > 1 (workers present and no soft weights), chunkFrames_ is set to synth::paddedFrames((padded_ + 7) / 8), which gives roughly eight chunks per slice. With that few chunks, each one is a big share of the slice. Whichever thread grabs the last one decides when the slice finishes, while the others sit idle. I want roughly sixteen chunks instead, so I'll divide by 16 with rounding up, (padded_ + 15) / 16, and keep paddedFrames so chunks stay whole vectors.

For short slices the sixteenth can get very small, and then the per-chunk dispatch cost dominates. So I'll clamp it with std::max(..., 64). That needs <algorithm>, which probably needs checking in the includes. The single-thread and soft-sweep path keeps padded_ as one chunk. A test should check that threaded output matches single-threaded output for slices shorter and longer than 64 × 16 frames, including a last chunk shorter than the rest. While I'm here, I'll reflow the PhaseChain initializer in chainNoisyRows to one field per line. That's formatting only.